When Quarn is built with a maximum order other than 6, the error for an over-order model still says "counts.size() > 6". The OrderLimits test also hardcodes orders 7 and 6. Both the message and the test should follow the configured QUARN_MAX_ORDER, so non-default builds report accurately and pass.

CheckCounts throws when counts.size() exceeds QUARN_MAX_ORDER. The numeric limit is already streamed into the human-readable message, but the condition text passed to UTIL_THROW_IF_TEXT is a literal "counts.size() > 6". On any other build, that text disagrees with the real limit. The OrderLimits test makes things worse: it loads an order-7 ARPA file and expects "up to 6" and "counts.size() > 6". On a build with a larger maximum, order 7 loads without error and the test fails. I plan to build the condition text at compile time by concatenating "counts.size() > " with a stringized form of the limit, probably a QUARN_MAX_ORDER_TEXT macro defined next to QUARN_MAX_ORDER. That macro still needs a look to confirm it exists and is defined.

In the test, I derive both the limit and limit+1 from QUARN_MAX_ORDER using std::to_string. I generate an ARPA file of order QUARN_MAX_ORDER + 1, then check that the message contains "This model has order <limit+1> but Quarn was compiled to support up to <limit>." and that the condition text reads "counts.size() > <limit>". The "edit lm/max_order. Byte: " check and the order-1 case stay as they are. The unrelated Backoff to GetBackoff rename in SetReferenceStates does not touch this test.